When the system font is wider than the one the forms were designed for, each window fixes this on its own. The About window narrows its text box's font and, if that is not enough, widens itself, its frame and its text box past the designed size. The main window narrows its captions separately. The result is windows in different fonts and sizes that drift from the design. I want one interface font, chosen once for the whole program, under which every designed text fits, so that every window keeps its designed size.

Right now the side-window helpers hold two fitting routines. textBoxGrowth splits a text on "\r\n" and drops an empty last piece left by a final break. It measures every line but the last, with trailing blanks trimmed, plus one pixel. When fitHeight is set, it also counts word-wrapped rows. It returns how far the box must grow beyond its size minus chrome. narrowedToFit lowers the font's stretch in steps of 5, from Unstretched down to Condensed, until no growth is needed. AboutWindow is the caller I know of. It narrows Text1, then widens the window, Frame1 and Text1 by whatever width is still missing. The main window separately narrows its caption labels through designFontFitting. Every window decides its own font, and that causes the inconsistency.

I am moving the choice to one place. Each window declares its designed texts as a static list, designedTexts. Each entry is a text, the box it must fit in with chrome already taken off, and whether it must fit as wrapped lines or on one line. The application font is then chosen once from all of these lists. With that in place, per-widget narrowing and window growth have no purpose. So I drop both functions here, along with the QFont, QFontMetrics, QStringList and algorithm includes. AboutWindow goes back to its fixed design size. The declarations in sidewindow.h must go too, and I still need to search for any other caller before removing them.

The line-splitting rules need to carry over to the new chooser: lines break on "\r\n", a final break adds no line, and trailing blanks never force a wrap. Tests should set the application font from designedTexts in initTestCase. They should then check that windows keep their designed sizes and that every caption and text still fits its box under that font.